Loading a sprite picture from a BMP or JPEG stream today takes whatever size the file claims. A small run-length-encoded BMP, only a couple of kilobytes long, can declare a picture of 16384 by 16384 pixels. The loader then tries to decode and allocate gigabytes for it. Sprite pictures are meant to be screen-sized. Pictures with a side longer than 4096 pixels should be refused with the usual "image is too large" EInvalidGraphic, and this should happen before any decoding work. A side of exactly 4096 should still load.

Right now TSprite::LoadFromBMPStream reads the rest of the stream and hands it to pictures::ReadBmp with the default pixel-byte limit. LoadFromJPEGStream does the same with DecodeJpeg. Whatever that default limit is, it is not tied to sprites. The byte budget alone also doesn't catch the real case: a BMP whose headers declare an enormous RLE picture while carrying almost no data. I want the declared sides checked from the headers before ReadBmp is called. I'll add a small pictures::ReadBmpSize that returns width and row count from the headers only, or nothing if the headers don't parse.

In the sprite file I'll add kMaxPictureSide = 4096 and kMaxPictureBytes = 4096 × 4096 × 4. If ReadBmpSize gives a size and either side exceeds 4096, I throw "Bitmap image is too large". If the headers don't parse, I let ReadBmp report "not valid" as it does now. I'll also pass kMaxPictureBytes to both ReadBmp and DecodeJpeg, so JPEGs get a sprite-sized budget as well, though without a side check. The comparison is strictly greater-than, so 4096 itself passes. The icon loader has the same problem. It should get a side check against kMaxIconSide, with width allowed up to the side times the frame count.

The sprite test should build an RLE8 BMP declaring 16384 × 16384 whose only data is an end-of-bitmap code and expect EInvalidGraphic. It should also check that a 4097-wide solid picture throws and a 4096-wide one loads. A pictures test should pin down that ReadBmpSize needs only the headers, that it reports the row count for top-down files, and that it rejects truncated or non-BM input.